A channel's round of error sums can be computed 8 bytes at a time or 16 at a time, and the choice depends on whether the processor has AVX2. Today nothing checks that the two ways agree with the plain per-byte rule. On any one machine only one of them ever runs, so a fault in the other goes unnoticed. This matters more now that each byte keeps its signed symbol and the error is derived from it. Both widths should be testable on any machine, with the wide one skipped only where it cannot run.

At the moment `finishAudioRound` caches `__builtin_cpu_supports("avx2")` and then calls either `roundErrorSumsWide` or `roundErrorSums`. Nothing outside that file can ask for one path by name. On an AVX2 machine the 8-lane code is never exercised, and on other machines the 16-lane code never is. I am changing what a slot holds: it now stores the symbol as a signed byte rather than the 16-bit error, and the vector code widens bytes to 16-bit lanes and shifts left by 3. That widening uses a different byte vector type for each width, so each width has its own chance to go wrong and each needs its own check.

I'll route the choice through one function that takes a `wide` flag. For the narrow case it always computes and returns true. For the wide case it returns false where AVX2 is missing. `finishAudioRound` calls it with `wide` set and falls back to the narrow sums when it gets false, so behaviour in production stays the same. Comparing against `audioErrorSums` is not an option. It sums only `byteCount % kAudioAdaptBytes` slots, which is zero for a full round. So the test computes the expected sums inline, using the same formula of e = symbol × 8 and |e ± x| over the five recorded changes.

The test should fill all 32 slots and all 34 `delta2s` entries, because a byte's delta3 and delta4 reach back two slots. It should use many random rounds, plus two extreme rounds that push each value to its limit in opposite directions. Pairing e = -1024 with changes of ±255 gives the largest per-lane sums. Those rounds show that 16-bit unsigned lanes do not wrap and that the shift keeps the sign. Without AVX2 the test checks the narrow result and skips the wide one.